Today the program has one password. It is the field password that every module on the field receives, and the scoring server's file service logs in with that same password. So anyone who can read what a module receives also has the scoring server's password. The configuration dialog should let the operator give the scoring server its own password, confirmed the same way the field password is. Leaving it blank should keep the current behaviour, with the field password used for the scoring server as well. That way existing setups keep working without any change.

ConfigurationState holds one password. ConfigurationModel::Save rejects it when it is blank after trimming. When the trimmed text differs from the stored one, Save requires a confirmation and requires that it match, and only then stores the new text. The scoring server link builds its file service settings from prefs.password. Since each module receives that same value, the two uses cannot be told apart. I'll add a separate scoringPassword to the state and to Preferences, stored under its own setting key and empty by default. Preferences gets an accessor that returns the field password when scoringPassword is empty, and the link calls that accessor. An empty value means "fall back", so installations that never set the new key behave exactly as before.

The confirmation checks should apply to both passwords, so I'll move them into a private Confirmed helper and not write them out twice. The rules differ in one place. A blank field password is still refused. A blank scoring password is allowed and needs no confirmation, because blanking it only brings back the fallback. Save takes an optional TypedPassword, a struct holding the text and its confirmation, as a trailing parameter that defaults to nullopt. Existing callers then compile unchanged and leave the scoring password as it is. Both passwords are validated before either is stored, so a failed scoring confirmation changes nothing. ApplyToPreferences has to copy the new field across, and the dialog needs two more line edits with control ids and a note.

Tests should cover these cases. A blank scoring password saves without confirmation, and the file service then uses the field password. A changed scoring password with a missing confirmation, or with a different confirmation, shows the matching message and leaves both passwords untouched. Retyping the current scoring password needs no confirmation. Calling Save without the scoring argument keeps the stored value. The new setting also has to survive a save followed by a load.